The account dialog offers only two kinds of connection security for each server: none, or SSL/TLS from the first byte. Many servers want a plain connection that is then upgraded to TLS, through STLS for POP3 and STARTTLS for SMTP, usually on ports 110 and 587. Users have no way to choose this in the dialog. The dialog needs that upgrade as a third choice for each server. Picking it should move a port left at its usual value to the usual port for the upgrade. The certificate check should stay available with it. The choice must be saved and shown again when the dialog is reopened.

Today each security combo box holds two items, and the current index comes only from `pop_over_ssl` and `smtp_over_ssl`. `security_changed` gets a plain port and an SSL port. If the field shows the port of the other choice, it swaps to the port of the new one. With a third choice that two-way swap breaks. For POP3, STLS shares 110 with no encryption. For SMTP, STARTTLS has its own usual port, 587, next to 25 and 465.

I want to keep a table of usual ports indexed by choice, so {110, 995, 110} for POP3 and {25, 465, 587} for SMTP. I also want to remember the former choice per server. Then a port matching the former choice's usual port takes the new choice's usual port, and any port the user typed stays. The other way would be to check every pair of choices on its own, which grows messy and can't tell "left at 110 under none" from "typed 110". The upgrade item goes last, so indexes 0 and 1 keep their meaning. A file with both switches on for a server maps to SSL/TLS, because the account loader already lets TLS from the first byte win. Indexes outside 0 to 2 must be ignored, since a combo box can report -1.

Saving has to write both the over-SSL key and the upgrade key for each server, with at most one of them on. The verify checkbox has to be enabled for the upgrade too, because that still checks a certificate. The enabling logic probably tests "index == ssl" now, and that needs a look. The new string ids for the STLS and STARTTLS labels have to exist.

The test should pin down several things. There must be three items, with "STLS" and "STARTTLS" at index 2. For POP3, 995 must go to 110 under STLS, and switching back to none must keep 110. The verify box must be disabled under none and enabled under the upgrade. For SMTP, 25 must move to 587 under STARTTLS, to 465 under SSL, and back to 587. The saved keys must read "-+-+" across pop_over_ssl, pop_stls, smtp_over_ssl and smtp_starttls, with ports 110/587. Reopening the dialog must show index 2 for both servers with the same ports.